The DPI-change test in the WinPlatform tests assumes each DPI gets a fixed whole scale: 2 at 144 and 192, 1 at 96. On a machine with a small screen, the framed window at that scale does not fit the work area, so the platform rightly picks a lower scale and the test fails. The test should expect whatever scale actually fits the monitor's work area.

Right now the loop in ADpiChangeGivesThatDpisWholeScaleWithNoBands goes through fixed (dpi, scale) pairs and treats each scale as the answer, whatever the display. The platform is probably meant to limit the scale so the framed window stays inside the work area. That means the expected value depends on the hardware. On a small screen, kScreenW*2 by kScreenH*2 plus the frame at 144 or 192 DPI can be bigger than rcWork, and the assertion fails even though the behaviour is correct.

I'll read the work area once with GetMonitorInfoW, using the monitor nearest the window. Then, for each pair, I lower the expected scale while scale > 1 and the framed size from the Framed helper, taken at that DPI, is larger than the work area's width or height. The loop binding stops being const so scale can be changed. The floor stays at 1, because the platform can't go below a whole scale of 1, and the 96 case is then left alone. This keeps the test checking the fit rule itself and avoids skipping on small screens. Whether the platform's own fit check uses this same rcWork and this frame computation still needs a look, so the two don't drift apart.